The tool cannot say which network share a mapped drive letter such as "X:" points to. That includes remembered mappings that are not connected right now. Drive reports should name the "\\server\share" path behind each mapped drive, and tests need a way to fake this per drive.

The file-system interface can give cluster geometry, free space and volume information for a drive root, but it has no query for a drive's network connection. FakeFileSystem mirrors that interface, so its FakeDrive has nothing to describe a mapped share. I'm adding a pure virtual networkConnection(drive) that returns the remote path, or nothing for a drive that is not a network connection. The Win32 side uses WNetGetConnectionA from mpr.dll. It treats ERROR_CONNECTION_UNAVAIL as success, because a remembered but disconnected mapping still reports its path. It retries on ERROR_MORE_DATA with the length that was asked for, a bounded number of times.

In this fake header, FakeDrive gets an optional networkPath. It is independent of `present`, so a test can model a mapped drive whose share is unreachable. The fake override looks the drive up and returns that path. Tests should pin down three cases: a mapped drive returns its exact path, a plain local drive returns nothing, and an absent drive that still has a networkPath returns the path.